The layer that maps Windows paths onto the host file system still behaves in ways no Windows program could meet. Host names holding characters Windows forbids are listed and can be opened. When a folder has several case spellings of one name, which file is meant is not pinned down. The current directory can be pointed at host paths or unmapped drives, can follow links, and may drift if its folder is renamed. Deletes and listings pass through linked folders. A FIFO or device can be opened and block. Each case should be refused or hidden, with tests that hold it there.

The path layer presents the game with a Windows view: drive letters under a prefix, case-insensitive names, a current directory, and finding, opening, testing for and deleting files. The existing tests cover the ordinary cases, such as reading a whole file off the E: drive. They leave open what happens when the host holds things a Windows file system never could. I want each of those cases settled by a test before I touch files_find_first, files_exists, files_delete, files_open_read, files_set_current_directory and paths_map to meet them.

First, names. A host file named with a backslash, colon, star, question mark, quote, angle bracket, bar, a control byte, or a byte that is not valid text has no Windows spelling. It should not show up in a listing of "*.txt". It also should not be reachable by exists or delete under any spelling, including "c:d.txt" given relative or in full. The files themselves must be left on disk. Second, case. With b.LST, B.lst and B.LST all present, the choice has to be deterministic. I take the lowest spelling in byte order, and a test can check it twice: delete "b.lst" and B.LST is gone, then map the same name and get B.lst back. Sorting by bytes is the plainest rule that does not depend on the order the host lists the directory in.

The current directory is the largest part. A host path such as box.outside must be refused, and the current directory must not change, either as paths_current reports it or as the process's fs::current_path. Q: is not mapped and cannot be entered. Z: is still read as the host's root, but it is not a folder the game can change into. A relative change must not follow a symlink, whether it is spelled "away" or "AWAY\.", which means the check has to happen per component after resolution and not on the raw string. Once a folder is entered it has to stay that folder: if "Save" is renamed to "Moved" and a new "Save" appears, deleting GAME.SAV must act on the folder now called Moved. That points to holding the directory open and resolving relative to it, rather than storing a name and looking it up again. The fixture probably puts game.sav in Demo\Save; I should check that before relying on it.

Deletes follow the same rule: changes stay below the folder. A symlink named "drivers" pointing outside must block files_delete whether the path is relative or absolute. files_find_first on "drivers\*.*" should return 0, even with a null buffer, and the outside file must survive. Reading stays looser, so files_exists through the link is still true. I want that written as an explicit expectation so a later tightening does not break reads by accident.

Last, non-regular files. A FIFO named pipe.bmp on the CD drive would block a plain open forever, and a symlink to /dev/zero would read without end. files_open_read should return 0 for the first and files_exists false for the second, which probably means opening without blocking and checking the file type before use. In the test, alarm(20) keeps a regression from hanging the run: it ends the test program instead. That needs unistd.h, along with mkfifo from sys/stat.h, which is already included.

The tests should only use the public calls and host-side checks with fs::exists and fs::current_path, so they describe behaviour without assuming how the implementation works. Alongside this, other parts of the project refuse similar inputs: the backdrop loader rejects odd BMP depths and compressed pictures, and the movie tool refuses outputs that are links to inputs. The path work is the same principle applied to the game's file access.